The test relay serves requests without any trace of them. When an end-to-end test or a local run behaves oddly, nothing shows which requests reached the relay or what status each one got. I want an opt-in switch, `--log`, on lumafen-test-relay. With it, the relay writes one line per answered request to standard error: method, target and status. Without it, nothing changes. Standard output still carries only the port line that callers read to find the relay.

Right now the relay binary parses --port, --bits, --key and --save-key and builds a RelayServer. It prints the bound port on standard output and then serves in silence. The server wraps an httplib server that can already take a logger callback, so I can expose that through RelayServer instead of hand-rolling any request tracking. I'm giving RelayServer a log_requests method. It takes a callback of std::string_view and installs an httplib logger that formats "METHOD TARGET STATUS" from the request's method and target and the response's status. Keeping the httplib types inside RelayServer means the binary never includes httplib.

In the binary I add a boolean `--log` flag and document it in usage. If the flag is set, I register the callback before start(), so the logger is in place before the first request can arrive. The output goes to stderr, never stdout, because the contract is that stdout holds exactly one line, the port, and test harnesses probably read it that way. httplib serves from several threads, so I write each line with a single fprintf that includes the newline. Composing the line and its newline in one call keeps lines from interleaving mid-line, which separate writes could not promise. The header comment should say that --log produces one line per answered request.

One edge case is a target with a query string. req.target carries it verbatim, which is what a debugging reader wants. A test should start the relay with --log, make a couple of requests, and check stderr for one matching "METHOD TARGET STATUS" line per request. It should also check that stdout holds only the port line, and that without --log stderr stays empty of request lines.